Sorting feature points along an axis takes quadratic time, which makes large plates with thousands of holes slow to dimension. It also compares through the level tolerance, so the result is not a proper ordering: what comes out depends on the input order in ways nobody can state. I want the points ordered by coordinate in n log n time. Points within the tolerance of one another count as one level and should keep the order they arrived in, so that later merging stays predictable.

SortPointsAlongAxis first drops the points outside the window when one is given. It then runs an exchange sort that swaps two points only when the earlier one's coordinate exceeds the later one's by more than kLevelTol. That is O(n²). Worse, "greater by more than the tolerance" is not a strict weak ordering, because nearness within the tolerance is not transitive. So the result is neither reliably sorted nor stable. Near-equal points come out in an order that depends on the swap history. The merge step downstream, probably MergeAxisPoints, keeps the first point of a level unless a later one lies nearer the reference line, so that order matters.

Passing the tolerance comparison to std::sort would be undefined behaviour for the same reason. Instead I stable-sort an index vector by the exact coordinate. I then walk the sorted indices in groups: a group is an anchor plus every following point no more than kLevelTol above it. Inside each group I sort the indices ascending, which restores input order. Groups are anchored at their first point rather than chained, so a run of points each a little above the last splits into several levels. I note that deliberately in the comment. Finally I rebuild the vector from the indices; the index sort needs <algorithm> and <numeric>. Empty and one-point inputs fall through the loop untouched, and the window filtering stays as it is.

A test should pin three things. Points further apart than the tolerance end up in coordinate order. Points within the tolerance keep their input order even when their exact coordinates run the other way. An evenly spaced chain splits at the anchor's tolerance. A large run through the benchmark should show growth close to n log n.